The comment in the test setup says the dwmapi.dll test double is picked only through WINEDLLOVERRIDES=dwmapi=n,b in the program's environment. That is no longer how tests get it. The comment should describe the real mechanism so test writers know what makes the program load the double.

The comment above TestFolder explains how the program ends up with the test doubles of dwmapi.dll, version.dll and urlmon.dll. The doubles live in the prefix's System32, and a DLL override set to native selects them. For dwmapi the comment still says the override comes from WINEDLLOVERRIDES=dwmapi=n,b in the program's environment. Now the override is passed to App, and App also writes it to the registry. A reader who trusts the old wording might set the environment variable by hand, or fail to see why the registry key matters for dwmapi too.

I am only rewording the comment. I keep the rest of the explanation as it is: the DllOverrides key under HKCU\Software\Wine\AppDefaults\Hueglass.exe, which OlderWindows and the About tests set, for the other DLLs, and the fallback to Wine's own DLLs. I should still check that App really sets the registry entry, so the comment stays true. No test change is needed.